The cybernetics test ("StavoKybernetikTest") window is not reachable from the running program. Its action opens nothing, no device traffic reaches it, and its "Drucken" has no result page to print. The test should open for the current patient like the other measurement windows. It should take its data from the USB base station or the radio modules of the test kind. "Drucken" should print the evaluation's result page for the row the test just stored.

StartTremora creates each measurement window from the shared services and registers it in two places. It registers it with devices.windows() under its type code, and it registers it with the WindowRegistry through a function that opens it with form1.PatientNameText(). TSSMForm works this way, and ~Tremora unregisters every kind by name. TForm11 is missing from all of this. I set services.Radio to devices.sendrix() so the window can fall back to the radio modules while the station is offline. I register the window under TypeStavolinSKT and map "TForm11" to OpenCyberTest. I also add "TForm11" to the destructor's unregister list so that no registry entry outlives the window.

For printing, the evaluation form now has PrintStoredResult(patient, counter). I wire services.PrintResultPage to that through a lambda that captures the Tremora pointer and checks tr->Evaluation at call time. Evaluation may not exist yet, or may be gone, so an empty QString is returned in that case, and empty already means "no file". I avoid a separate print path inside TForm11 because it would duplicate the result page. PrintStoredResult reads the row by its counter, so a newer row of another kind does not get printed. The evaluation test already checks that behaviour and the patient mismatch. The window test should check that "Drucken" calls PrintResultPage with the current patient and the counter of the stored row.